When a form file is loaded, a label's size depends on the order of its properties. A label whose Caption and Alignment come before AutoSize = False still loses the width and height written in the file. A right-justified auto-sized label shrinks toward its left edge, so its text no longer ends where it did. Top-aligned panels stack in file order instead of by their Top positions. Loaded forms should match the final property values, whatever order the file uses.

Right now TLabel keeps its own autoSize_, which starts out true. Apply() resizes the label to its text whenever the text, alignment or font changes, if autoSize_ is set and the label is not word-wrapped. While a file streams in, Caption triggers that resize before AutoSize = False arrives, so the file's 32×21 bounds are lost. The resize also always keeps Left, so a right-justified label moves its right edge. TImage has a separate AutoSize field with its own resize logic. TWinControl::AlignControls also runs during loading, so alTop children get placed in the order they are streamed, not by their Top values.

I want to move AutoSize into TControl, with a virtual AdjustSize and an AdjustSizeIfAuto helper that does nothing while the control is Loading(). Loaded then adjusts the size once, from the final property values. Reordering the properties inside the loader would be fragile; the control itself should decide when to resize. TLabel::AdjustSize still skips word-wrapped labels and keeps the right edge for taRightJustify. TImage switches over to the same mechanism. Since TControl's autoSize_ defaults to false, the TLabel constructor must set it to true. AlignControls returns early while Loading(), and TWinControl::Loaded aligns once. The test should check three things: the fixed label keeps Bounds(4, 2, 32, 21), the auto-sized label narrows but still ends at x = 250, and the panels end up at Top 0 and 30.